Every settings dialog in the reports area (the settings hub, preferences, page header/footer, advice editor, report selection) repeats the same window setup: title, dialog font, icon 106 if it loads, and fixed size in dialog units. The advice and report dialogs also duplicate their list construction and cell reading. The copies can drift apart. I want the shared setup to live in one place so the dialogs stay consistent.

Today CDlgSetting::OnInitDialog sets the title "設定", applies ui::DialogFont(), loads icon kDialogIcon (106) through ui::LoadIcon and applies it only if it is non-null, and then fixes the size to dlu::Size(168, 118). CDlgSetPref, CDlgPageSet and CDlgSuggest contain the same five steps with only the title and size changed. I'm putting these steps in one shared setup call that takes the dialog, the title, and the width and height in dialog units. Each dialog then makes a single call, and its local kDialogIcon along with its Fonts.h include can go, as can Resources.h wherever nothing else needs it.

I'd rather use a free function in a small shared header than a common base dialog class. These dialogs already derive directly from QDialog and have different constructors, so a helper needs fewer changes. The null-icon check has to stay as it is inside the helper. The same header will also hold the list-building, fill and CellText helpers that CDlgSuggest and CDlgSetRept share. A test should confirm that the hub still gets the title, the font, the icon when it exists, and the 168×118 fixed size.